Flattening curves and ellipses misbehaves when a figure's size is huge, infinite or not a number. Such sizes can come from odd transforms or bad input data. The segment count is computed from a length that can be out of range, which can produce garbage counts or undefined behaviour. Bezier and ellipse flattening should always use a sane count within their usual limits, whatever the measured length is.

In flattenBezier, the count comes from std::clamp(int(length / 4), 4, 256). The cast to int runs before the clamp. For an infinite or NaN length, or one beyond the int range, that conversion is undefined behaviour, so the clamp never gets a meaningful value to work with. segmentsFor already guards against a non-finite perimeter by returning 16. It still converts first, though, so a finite but enormous perimeter has the same problem.

The fix is to compare in double before converting. I'll write one small helper that takes the double and the low and high bounds. It returns low unless v >= low, which also catches NaN because the comparison is false. It returns high when v > high, and only otherwise casts. Both call sites then share one rule, and the separate isfinite check in segmentsFor goes away: infinity maps to the high bound and NaN to the low one. Tests should feed NaN, +inf, -inf, 1e300 and ordinary lengths to both callers. The counts should come out as 4 and 256 for Beziers and 16 and 1024 for ellipses at the extremes, and ordinary values should be unchanged.